The QUOR_COMPUTE_GBASIS_NF strategy does not reliably handle a polynomial to be reduced that is itself one of the basis generators, so its normal form is zero. The first --nb polynomials in the input are reduced by the basis formed from the rest. When one of them also appears in that basis, the tool should still report a normal form of 0, in the same count-then-polynomial layout as every other result. Zero remainders are common, for example in ideal membership checks, so dropping or garbling them gives misleading output.

Today the NF test only reduces 2x^3 and 3y^2 - x by {x^2 - y, x*y - 1, y^2 - x}. Both reductions leave nonzero remainders, 2 and 2x, each printed as a "1" line followed by the polynomial. Nothing checks a remainder of zero. Nothing checks an input list where the same polynomial appears both among the first --nb entries and in the basis. Those are the cases I suspect break. A zero polynomial may print as an empty term list instead of "0". Or identical generators may be merged while the input is read, which would move the boundary between the polynomials to reduce and the basis. I need to check the parsing path and the zero printer and fix whichever one drops or shifts the entry. I would rather keep duplicates in place in the input than special-case equality in the reducer. The reducer itself should already give 0 when a polynomial equals a generator.

The expected output for the zero case is "1\n0\n". That matches the existing layout: a count line of 1, then the polynomial, here the literal 0. So a zero normal form is one polynomial printed as "0", not an empty block. It also keeps the output aligned, one result per input polynomial in order.

For the test I extend the existing file rather than add a new one. I put x^2 - y as the third polynomial to reduce, keep a second copy as the first basis element, and raise --nb to 3. The --prime 65521 call reuses the same file, so its --nb must also become 3 to keep the "not available" check meaningful. The --nb -1 check is unaffected.